When the user sets a whole-number scale such as QT_SCALE_FACTOR=2 on a screen too small for it, like 1366×768, the panel and its window frame no longer fit on the screen and get cut off. On such a screen the window should instead be drawn at the largest scale that still fits, so it stays fully usable.

Today this header only offers placement: placeOn fits a client area plus its frame onto a screen's available area, and place puts a window at its stored spot. Nothing looks at scale, so a panel of 81×523 at 96 dpi becomes 162×1046 at a user scale of 2, and with a frame it is taller than a 1080-line screen that has a panel on it. I want a pure function, fittingScale, that steps down from the user's rounded scale to 1 until the client times the scale, grown by the frame in device pixels, fits the available area. It never goes below 1, even when 1 does not fit, and input below 1 is treated as 1. I also want fitScreens, which applies this per screen, including screens added later, before any window exists. Doing it per screen rather than per window keeps all windows on a screen consistent.

Applying it needs Qt's private high-DPI scaling API. A screen factor multiplies the global factor, so I divide by the global factor. Setting it twice, first at twice the value, is probably needed so that Qt notices that a factor has been set. On Wayland the compositor scales windows, so fitScreens skips that platform. The caller needs the frame before any window is shown, so I also add an X11 frame estimate using _NET_REQUEST_FRAME_EXTENTS, which returns empty margins if there is no answer within half a second. The client size should live in one shared constant. Tests should pin the data table for fittingScale: the 1366-wide screen, the 30-pixel panel, the exact-fit case, stepping 4 down to 2, a narrow strip, and input below 1. They should also pin the screen's device pixel ratio under QT_SCALE_FACTOR 2 on an 800×800 screen.